Two things are slow on layers with many records. Working out each record's value from the legend column reads the attribute table one record at a time, so a large table costs one lookup per shape. Asking a layer for its overall bounds walks every record's hit bounds on each call, even when nothing has changed since the last call. Both should become cheap on big layers. Values and bounds must stay exactly as they are now, including the rule that a record whose row cannot be read keeps the previous record's value.

Today `ComputeValues` opens the table only when `settings_.legendColumn` is positive. Then, for every shape, it calls `table.ReadRecord` with the shape's record number and, when that succeeds, `GetNumber` on the column. I want to read the whole column once with `ReadNumberColumn` into a vector and index it by record number minus one. Record numbers below 1 or beyond the vector's size leave `value` untouched, which keeps the "leaves the value of the record before" comment true for rows off the end. Whether `ReadNumberColumn` puts something for an unreadable row in the middle of the table still needs a look, because that decides whether the old carry-over holds there too. With no column the vector stays empty, so every record gets 0.0, the same as before.

`GetBounds` is const and unites every record's `GetHitBounds` on every call. The cheapest place to keep the result is beside the spatial index. The index already marks the moments when `records_` is settled: `EnsureIndex` builds it, and `DropIndex` clears it. So I store the bounds in mutable members, only while `index_.IsBuilt()`. I tag them with the `displaySizeFt` they were taken at, because hit bounds probably depend on display size. A different size falls through to a fresh walk, and that walk refreshes the stored value. `EnsureIndex` clears the kept flag and calls `GetBounds` right after building, so the walk happens once there. `DropIndex` clears the flag too. I should check that every path that changes the records also drops the index. Otherwise the stored bounds could go stale.

Tests should pin down three things. Values read in bulk must match the old per-record reads, including record numbers past the table's end. Bounds must be the same with and without a built index. Bounds must change after the display size changes or after the index is dropped and rebuilt.